When the company file's job budgets or job journal cannot be read, for example because the ODBC user lacks permission on a table, the job reports should not carry on as if nothing were wrong. Today that failure could turn into budgets of zero, a workbook of zeros, or a misleading "No transactions found for the report". The wanted outcome: the report stops, writes no output workbook, and the last message the user sees explains that the budgets or journal could not be read and names the table, so the cause is clear.

The job budget report tests so far only check figures against a readable company: the fixture logs in with a user who can read everything, and rows are compared by caption. Nothing covers a user who is refused a table. The new company-values tests in the other file register a "Clerk" user tied to JobBudgets, and read failures come back as a false return plus a message. So the report runners probably still need a look, to make sure they honour that false return and do not fall through to building the workbook or to the empty-result message.

I'll add two tests here. The first runs BGT as a user set up so the job budgets cannot be read ("Kitchen"; the fixture probably needs matching Users rows). It checks that no output file exists. It checks that the last message has the title "Job Budgets", starts with "The job budgets could not be read from the company file", and mentions JobBudgets. I pin the prefix with rfind at 0 and leave the rest open, so the wording can carry the driver's reason. The second loops over TRD and BGT as "Clerk", for whom the journal read fails. For each it asserts no output, at least one message, and that no message says "No transactions found for the report". That message is the exact symptom to rule out, since a failed read otherwise looks like an empty one.

Separately, the include order in this file gets sorted alphabetically, to match the reordering in the headless tests.